The encoding guess can be reached through too many entry points. There is a variant that takes the event view plus joined lyric bytes, one that takes lyric items, one that takes a whole sequence, and a sequence-info call that also hands back the joined lyric bytes. Each one duplicates the same logic and needs its own tests. Callers should make the guess from the sequence alone, and plain getInfo should cover the info needs, so there is one path to keep correct.

Right now fillInfo takes an extra std::string* lyricBytes. It passes this to scanLyrics as options.joined, so getInfoAndLyricBytes can clear a caller's string and fill it with the joined lyric bytes without building the DSyncArray items. getInfo passes nullptr for that slot. This side channel exists only so callers can feed the EventView/lyrics overloads of guessEncoding. Those overloads are being dropped in favour of guessEncoding(const MidiSequence&), which already gets its lyrics from lyrics(sequence). Once they are gone, getInfoAndLyricBytes has no use left.

So I remove getInfoAndLyricBytes from this file and from its header declaration. fillInfo loses its last parameter, and the options.joined assignment goes with it. I am keeping fillInfo as a separate helper rather than folding it into getInfo, because the forward declaration and the existing structure already suit that. The other work here should stay the same: thinChords is still keyed on chords != nullptr, and UTF8 and karaokeType are still filled. I still need to check whether anything else sets options.joined. If nothing does, the field may now be dead in the lyrics scanner.

The callers have to move over. The benchmarks should call guessEncoding(sequence), after getInfo where they also need the info. The encoding tests should check getInfo(*sequence).UTF8 directly. The empty-input case should build an empty one-track file instead of using an empty EventView. The sequence-info test that compared joined bytes should now compare lyrics(*sequence) against the items joined by hand, which needs the lyrics_extractor header. It should also check that UTF8 agrees between the item-building form and the plain form.